Three faults in the CAN device session. When identifying the device, the reset settle wait may start before the reset bytes go out, so the settle can be cut short. The frame counter wraps after its largest value, which probably lets storing resume past the store limit. A reply timer that has expired stays listed while its time-out runs and keeps its old system timer id. If the system hands that id to a new timer meanwhile, cancelling or destroying the stale entry stops the wrong timer. Each of these should behave correctly.

Today `Identify` reads `TickCount()` first and only then calls `ResetDeviceAndDrain`, which writes the unframed 55 52 and drains the link. The write is a blocking `WriteBlock`, so time spent pushing the reset out counts against `kResetSettleMs`. The device then gets less settle time than intended before the 'Y' request. The settle should count from the moment the reset is on the line. To get that I split the helper. The reset bytes become a file-level constant built from `Frame::kStart` and 'R', which replaces `kLetterReset`. The helper turns into a static `Drain` that only discards waiting bytes. `Identify` writes the reset, then takes the start time, then drains. `Reset` has its own order: it takes the start time and then writes and drains. I keep that order, because `kDisconnectSettleMs` is a separate matter and I don't want to change its timing here.

In `StoreFrame` the `++count` runs without limit. After `UINT32_MAX` it becomes 0. The early-return check earlier in the function probably compares `count` against `FrameStore::kLimit`, so a wrapped count would start storing again as if the store were fresh. Stopping the increment at `UINT32_MAX` keeps the counter at its largest value. The `kLimit` notice from `ShowFrame(nullptr)` still fires only once, when `count` equals the limit. Widening the type would only move the problem further out, and it would also touch the public `count` member that other code reads.

The timer problem is the subtle one. `timerEvent` kills the firing id straight away and then looks it up. The matching `CANTimer` stays in `timerHead` while `OnTimeout` runs, and the existing comment already warns that a modal box inside it lets the system reuse that id. The code stays safe about which entry it erases afterwards, because it goes by serial. The danger is elsewhere. `CancelTimer` or `DestroyAllTimers` reached during the modal box, or from within `OnTimeout`, calls `killTimer` on the stale id and can kill an unrelated timer that now owns it. The stale entry can also match a later `timerEvent` lookup by id. The fix is to mark an entry as stopped. `StopSystemTimer` kills the system timer only if the id is not the sentinel, and then sets the id to `kStoppedTimerId`, which is 0. Qt never hands out 0, so a stopped entry can never match a live id or kill one.

I route every stop of a listed timer through this one function: `CancelTimer`, `DestroyAllTimers` and `timerEvent`. In `timerEvent`, an event whose id matches no entry still gets `killTimer`, so an orphan one-shot cannot keep firing. A matched entry is stopped through the helper before `OnTimeout`, so it fires only once. The id is then zeroed, so the entry no longer holds it. The loop in `DestroyAllTimers` needs non-const references now. Removing the entry at once in `timerEvent` would be simpler, but the serial-based follow-up after `OnTimeout` relies on the entry still being in the list.

The header needs small changes to match. `CANTimer::timerId` gets a note about the sentinel. The constant and the `StopSystemTimer` declaration are added, and `Drain` is declared static. Other edits in this file are formatting only: the destructor body and the indent of the lambda in `CancelTimer`.

A test should pin down these points. First, cancelling a timer during `OnTimeout`, after its id has gone to a new timer, must leave the new timer running. Second, `DestroyAllTimers` must not stop a timer that took over a stale id. Third, a timer event whose id is unknown must still be killed. Fourth, `count` must stay at `UINT32_MAX` and must not store again. Fifth, in `Identify` the settle wait must begin after the reset write returns.